Catalogue code reaches into the application layer for its file, error and display-text helpers. Every positioned read also handles failure its own way: the archive lead-byte read gives up on an interrupted call, while the header reader retries. Positioned reads should behave the same everywhere, and these helpers should sit below the app layer.

In readArchiveRom I read up to eight lead bytes with a raw ::pread at offset 0 and throw IoError::fromErrno on a negative result. An EINTR therefore surfaces as an error. readRomHeadInto has its own loop that retries on EINTR, and checkStartableRom copies the archive-style check. Three call sites means three chances to differ. The header loop already shows the rule that should hold everywhere, so I would rather route all of them through one shared positioned-read call that returns a qint64 than patch each copy. That call probably retries on EINTR and throws IoError on any other failure, and I need to confirm that before relying on it. It probably lives beside the path helpers in platform/FilePath.h, so that header is now needed here.

A short read stays legal. A file under eight bytes still yields a view of only the bytes read, and isZip decides from that. If it is not a zip, readSevenZipRom is tried as before. IoError and ShownText move out of app/, so this file and every other includer switch to the platform/ paths. A test should pin three cases: a file shorter than eight bytes, an error surfacing as IoError, and ideally an interrupted read being retried.